Today only files of at least a size threshold have their image copied on a separate thread after their tables are read. Smaller files are copied at once, so the deferred copy path and its locking behaviour are exercised only for large databases, and tests must pass byte sizes to force it. Copying apart should be the default for every file, with an on/off choice instead of a size cutoff.

The engine now decides by size whether an image is copied apart, through copyApartFrom_, which defaults to kCopyApartFrom (32 MiB), where 0 means every file. Tests pass either that constant or 0 to pick a mode, and buildModule takes a qint64 copyApartFrom where a negative value keeps the program's default. I'm replacing this with a bool, setCopyApart, defaulting to true, and dropping kCopyApartFrom. Keeping the threshold and only lowering it would leave two behaviours that depend on file size, which is the very thing I want to end.

With every file copied apart, a built module's image is still copying after build(). So buildModule gets a settled flag, true by default, that calls os.settle() to complete the image the way the event loop would. Tests that need the copy still in progress, like copiedWhileShown, pass false. In imageAroundCopyPiece, the old apart ? 0 : kCopyApartFrom becomes setCopyApart(apart). tablesReadAtOnce loops over thread counts with copy apart both off and on. The tests should confirm that other programs' writes wait until the copy finishes in both modes.